The owning file-descriptor wrapper sits with the file-operations code, but scanning code needs it too, and its `Valid()` check reads as if it judged the file itself. I want one shared wrapper that both sides can use, with a check whose name says it only tests for an open descriptor.

Today this file includes the wrapper from the fileops folder. `WriteDuplicateListFile` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and, if `Valid()` is false, returns errno. Otherwise it writes the text, then `kListLineBreak`. The wrapper only records whether `open` handed back a descriptor, so "Valid" suggests more than it checks. I am moving the header to scan/UniqueFd.h and renaming the check to `IsOpen()`. I could keep a forwarding header or a `Valid()` alias, but then the project would have two names for one thing, so I rename cleanly.

Every caller must change together. That includes the trash opening code, `OpenCheckedFile`, `MakeUniqueFileName`, `RenameFile`, `WalkFolders` and `LocateFile`, and the copy and move helpers. The build's header list probably needs a look too. One subtle point: errno is read right after the failed check, so `IsOpen()` must not call anything that changes errno. A test should confirm that `WriteDuplicateListFile` returns open's errno for a path in a missing folder, and returns 0 with the trailing line break on success.